There is no way to practise solving equations from the main window. The Archivo menu should offer Practicar (F10), which opens a practice window. Reopening it should bring back the same window, and the chosen kinds of equation, difficulty and last seed should be remembered between runs.

Form1 already opens side windows from the Archivo menu. Ecuación and Desarrollo each have a handler, and the Desarrollo handler remembers its window's visibility and geometry when the program exits. I need a mnuPracticar_Click handler that behaves like those. It should look for an existing Practicar among Form1's direct children, build one only the first time, with the platform services and the decimal separator, and then show, raise and activate it. Looking it up by child search means I don't need a new member pointer. The handler needs an entry in the command table with F10, a slot in Form1Menus and a declaration in the header.

The settings work differently from Desarrollo's. The practice kinds, difficulty and seed are written by the window itself, through a new PracticeWindow writer. The defaults are all seven kinds, difficulty "0" and an empty seed. A test should check that pressing the menu twice leaves exactly one Practicar child, and that the practice keys are written only by that writer.